Errors from reading an audio file or from the transcription provider are printed with outside text inside them: the user's file path, or a provider's or server's words. That text can hold line breaks or terminal control characters, which break up the error or act on the terminal. These messages should show such text escaped and stay on one line.

Right now read_audio_file turns a failed read into CliError::failed by formatting a speech::ReadAudio error, and that error carries the raw path and the reader's message. provider_failed formats a speech::SpeechError into "transcription provider failed: {}". Neither escapes anything, so a newline in the path or in the provider's reply reaches stderr exactly as it came. Elsewhere the printer will escape each line of a message but keep the message's own line breaks. That means any break coming from quoted text has to be escaped where the message is built.

Escaping only the path would leave the reader's message raw, and escaping only the provider's text would do the same in reverse. So I'll run support::text::escape_for_terminal over the whole formatted message in both places, which keeps each one to a single line. Our own prefix text probably comes through unchanged, since it is plain printable text. A test should give a path with a newline and a control byte and check that the error comes out as one line with both escaped. It should also check that a provider error containing a newline is rendered the same way.